The kernel engine reaches into the plugin shell for its parameter table and conversions, keeps its own hard-coded copy of the parameter count (currently 4) that only a static_assert ties to the table, and writes the shell's name literally into every stderr message. The engine should rely on a product-level parameter table, with one count that sizes and bounds every per-parameter array and index check. Its log lines should share one prefix with the rest of the code. This keeps the layers separate and stops a fifth parameter from needing edits in two places.

Today the engine source includes plugin/parameter_model.h for NORVO_PARAMS, NORVO_PARAM_COUNT, norvo_param_to_plain and norvo_param_normalize. The engine header separately declares kProductParameterCount = 4, and a static_assert in the source checks the two counts agree. The count is spelled two ways depending on the call site. pushParamNormalized, setParamValue, paramValue and paramNormalized bound ids with NORVO_PARAM_COUNT. The constructor, resetParams, resetProductParameterShadow, flushParameterEvents, runChunks, kernelBoundEvents, pushQueuedEvent and publishDirtyProductParameters use kProductParameterCount, which also sizes paramValues_, productShadow_ and the providedAtZero array.

The root problem is the dependency direction. The engine sits below the plugin shell, yet it pulls its parameter definitions from there. The duplicated constant only exists because of that. The parameter table is moving to product/parameter_table.h and now exposes kParamCount and paramToPlain. So the engine header should include that file and drop kProductParameterCount, and the engine source should stop including plugin/parameter_model.h. The static_assert then has nothing left to check and goes away.

I could keep kProductParameterCount as an alias of kParamCount and leave the bodies alone. That keeps two names for one idea, and readers would still wonder whether "product" parameters differ from the table's. I'd rather use kParamCount everywhere. The id guards on the public setters and getters also switch from NORVO_PARAM_COUNT, so the count has one spelling. norvo_param_to_plain in pushParamNormalized becomes paramToPlain. norvo_param_normalize in paramNormalized keeps its name, so I need to confirm it is still declared by the new header.

Some points need care. kParamCount must be a compile-time constant, because it sizes member arrays and a stack array in runChunks. The test loop compares a std::size_t index against it, while the engine compares both int event indices and std::uint32_t ids against it. I should check its type so none of these comparisons warn under our flags. The out-of-range behaviour must stay exactly as it is. An id equal to the count is rejected by pushParamNormalized, ignored by setParamValue, and yields 0.0 from paramValue and paramNormalized. Negative event indices are still filtered by the existing index >= 0 checks. The declaration of publishDirtyProductParameters in the header and its definition must change together, or they won't match.

For logging, the three stderr messages spell "norvo-plugin-shell: " literally. I'll include common/log_line.h and build them from NORVO_LOG_PREFIX by string-literal concatenation. That only works if the macro expands to a literal, which I need to check. I also want to confirm the prefix text it carries, because anything grepping stderr for the old prefix would otherwise notice. The long maxBlockFrames hint keeps its wording and its two kMaxHostBlockFrames arguments.

The parameter table tests move with the table and now iterate to kParamCount. They check that ids match indexes and that findParamById(4) is null, which stands in for the dropped static_assert. On the engine side, tests should pin that pushParamNormalized refuses an id equal to the count and converts an in-range value through paramToPlain. paramNormalized and paramValue should return 0.0 for an id past the end. Parameter events with an index at or beyond the count should still be skipped by flushParameterEvents and pushQueuedEvent. Any other includer of the old plugin header, or user of the old names, still needs a look.